Typing into a large document in the editor gets slower as the document grows. Each keystroke rebuilds the text structure around the caret and then reads the text units of the whole content again, and every selection query after it pays that cost. Mouse drags and double-click word selection also read everything from scratch. A single typed character in one paragraph should cost roughly the size of that paragraph, not of the document. The units, caret position and selection must stay exactly what a full reading would give, including white-space collapsing at block edges and inside preformatted text.

Today `Selection::UnitsOf` keeps one cached vector of units, keyed on the root and the document's change count. Any change at all throws it away and calls `ReadTextUnits`, which walks the whole content. `TextRange::SetText` makes this worse for typing. Even for a collapsed range in a text node it goes through `DeleteContents` and an insertion that change the tree, and it places the caret with `UnitsBefore`, which also scans the units from the start. So each character typed costs several whole-document passes.

The document now records what changed, through `Changed(target, text)` and `ChangesSince`, and `TextNode::SetData` marks its change as a text change. I plan to use that record in two places. First, in `SetText`, when the range is collapsed, the new text has no CR or LF, and the place is inside a text node, I splice the text into the node's data with `SetData` and leave the tree's shape alone. The caret then comes from a nearby search that starts at the old caret unit and looks for the text node's units within a bounded reach. It falls back to the full `UnitsBefore` when the node is not found near the hint or none of its characters come before the place. For a range without a place I shift by the change in unit count. `place_` stays at the tree point after the inserted text, so a blank the units hide at a block's end still comes before whatever is typed next.

Second, in `UnitsOf`, if every change since the cached stamp is a text change, I reread only the nearest block element around each changed node. I find that block's units as the contiguous run anchored inside it, searching outward from the selection's start. I reread the block with the unit before it pushed in first and the count of preserving ancestors preset, so collapsing behaves as it does in a full walk. If any step can't be kept local, I drop the patch and read everything. That covers a journal that has overflowed, a text with no block below the root, and a node that is no longer in the document. I also considered diffing the whole vector, but that still costs a full walk, which is the thing I'm trying to avoid.

The tricky parts are the block's edges. If the fresh reading drops or changes the unit before the block, the reading before it changed, so I bail out. After the block there are three cases. If a Break unit follows, the block didn't end a line, so a trailing blank is popped and the block still must not end at a line start. If a LineBreak follows, nothing needs checking. If anything else follows, the fresh units must end at a line start. Anything else falls back to the full read.

The vector is patched in place when the cache holds the only reference and copied otherwise. For that to work, `TextRange::Units` has to release its pointer before asking again. Other callers should share this cache instead of calling `ReadTextUnits` themselves, so the mouse-drag and word-selection paths switch to `UnitsOf`. The layout gets the same treatment separately, relaying out only the affected blocks.

Tests should compare the patched units with a fresh `ReadTextUnits` after typing into a paragraph in the middle of a long document. They should also cover typing a space at a block's end followed by more text, typing inside a preformatted element, typing into text that sits directly under the root (the fallback), and enough edits to overflow the change record. In each case the caret unit should match the full count.